In the desktop window, the write button (cbWrite) is supposed to turn yellow or red when the write driver sets its back colour. Today it is drawn by the platform style's push button, whose gradient and bevel wash those colours out, so the face no longer shows the design's exact colour. Buttons should show a flat face in exactly the colour they were given, falling back to the ordinary button face for the system colour. Labels should keep their plain colours, and clicking and focus should still be visible.

makeButton currently creates a plain QPushButton and places it on client_, so every button is drawn by the active QStyle. Setting the palette's Button role from setBackColor reaches the style, but most styles paint a gradient or bevel over it. The pixels then differ from the requested colour, and the write driver's yellow and red come out faded. The fix I want is a QPushButton subclass, FlatButton, that paints its own face. It fills the rect with palette().color(QPalette::Button), draws a one-pixel Shadow outline, and lets the style draw only PE_FrameFocusRect, inset when focused, and CE_PushButtonLabel for the caption. Style sheets would be the other obvious route, but they fight the palette-based adapter and change the metrics. Overriding paintEvent keeps the palette as the single source of the colour.

A flat face cannot show a press by sinking, so isDown() paints the face darker (darker(120)). Otherwise a click gives no visual feedback. makeButton only needs to construct a FlatButton; its return type stays QPushButton*, so callers do not change. The class declaration goes in the header beside ClickableLabel.

The test should grab each widget and take its most common pixel colour as the face, so the caption and border do not matter. For cbWrite I check yellow, red and then the system ButtonFace, which must map back to the application palette's Button colour. I also pin cbNMI to the button face, H8stat to C0C0C0 and then green after a colour change, lbComSpeed to the button face, and lbComRTS to the Window colour, so the labels' colours are covered too.